The About box lays out its card with bare numbers: 22, 16, 16, 24 for the margins, 14 for the gap after the divider, and 12 for the gap before the buttons. Nothing says what these numbers are or why the margins are uneven. We are naming layout numbers like these across the app so the spacing can be read and tuned in one place. The About box should look exactly as it does now.

Today openAboutBox builds the card with a QVBoxLayout and hands it setContentsMargins(22, 16, 16, 24). The top and right sides are tighter than the left and bottom, probably because the close cross sits in the top row near the corner. That intent isn't written down anywhere. The same function calls addSpacing(14) after the divider and addSpacing(12) after the tag line, just before the Website and What's new buttons. These numbers are not the only bare values in the layout (the divider's height is a bare 1), and the same kind of cleanup is happening in the dialog card padding and the window minimum size.

I'll put them in the file's anonymous namespace next to kIconLeft and kTickSize: a constexpr QMargins kAboutMargins with the same four values in the same order, plus kAboutGap and kAboutButtonsGap. A comment on the margins will say the close cross sits nearer the edge. Since QMargins has a constexpr constructor and setContentsMargins accepts a QMargins, the call site stays one line.

The other option is the theme metrics header, where aboutWidth, aboutLogoSize and the new dialog paddings live. These values only matter to this one card's layout, though, so keeping them local seems right until something else needs them. The risk is getting the argument order wrong, since QMargins takes left, top, right, bottom, the same as the old call, so behaviour doesn't change. No new test is needed. Any existing pixel or geometry check on the About box should still pass unchanged, and that is the thing to confirm.